If the game unloads the script hook before our plug-in, the plug-in's detach calls scriptUnregister in memory that is no longer mapped and the process crashes. The hook module should stay loaded for the process's lifetime once the plug-in binds to it.

Today BindScriptHook walks the process's modules and copies the table from the first module that exports all nine functions. It takes no reference on that module, though. If the game frees the hook before freeing the plug-in, the plug-in's detach still calls scriptUnregister through a function pointer whose module is gone. I can't count on unload order. Releasing a reference in detach is not an option either, because FreeLibrary must not be called from DllMain. So the plan is to take one extra reference at bind time and never give it back.

GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, given the bound scriptUnregister pointer, bumps the count on the exact module we took the function from. I only take the reference after a full bind succeeds, so a candidate that fails is never pinned. With two complete hooks loaded, only the earlier one in load order gets bound and held, and the comment should say so. A test should free the hook first, then free the plug-in, and expect no crash.